The game server must refuse request bodies that are ambiguous or malformed before it stores anything. Today a body can name a member twice, which leaves it unclear which value counts. It can nest objects or arrays beside the expected members, carry broken Unicode (a lone or reversed surrogate, or invalid UTF-8), have trailing text, or hold a number out of range. The decrypted board and answer texts inside a report can carry the same problems. All of these should get a 400 with an error message, both on the answer endpoint and on the report endpoint. Tests should pin this down.

Until now the handlers read bodies through QJsonDocument. A local parseObject checked only that the parse had no error and that the result was an object. Qt quietly accepts a repeated name and keeps one of the values, so a client and the server could disagree on what "answer" or "game_id" holds. Qt also leaks on repeated names inside nested objects, and the decrypted texts are untrusted as well, because the secret travels inside every game. The server now reads the body with a flat parser that has only scalar members and gives its own reason. The verifier reads the board and answers through nlohmann's strict parser. What I need now is tests that hold both paths to that contract.

I considered keeping Qt and checking the raw bytes for duplicates myself. But the leak happens inside the parse, so nothing I check afterwards prevents it. Refusing nesting outright in the request body also fits: the endpoints only ever expect strings and numbers.

For the answer endpoint I add a table of hostile bodies to routesAndRefusals_data. Each one must give 400, an error, and nothing stored:
- a name given twice;
- a repeated name where the first value is an array, which is the shape that troubles Qt;
- a nested object or an empty array beside a valid answer;
- a lone high surrogate, a lone low surrogate, and a reversed pair;
- raw 0xFF 0xFE bytes;
- a second value after the object;
- 1e999, which overflows a double.

Every one of these but the four with broken Unicode still carries a well-formed "answer":"cat", so a pass proves the refusal comes from the body's shape. It does not come from a missing answer. I loop over a small struct array so that each case still gets its own named row.

For reports I add three rows in judgesEachReport. Two of them change the body after sealing. I use QByteArray::replace on "{" to prepend a duplicate "game_id":-1, or a nested "extra" object. replace changes every brace, but the report body is probably flat, so only the opening one is touched. That still needs a look at reportBody. The third row seals an answers text of an array holding an object with a repeated name whose first value is an array. parseAnswers would reject a non-string anyway, so this row mainly proves that such text is read by the strict parser without trouble and is turned away with a 400.

The tests check the status and that the error string is not empty. I don't pin exact messages, because the reason text now comes from the parser and may change. The existing rows stay as they are: the empty object and the numeric answer still get 400, and an oversized body still gets 413.